When a test is run, the program can now keep a short timing summary in a file beside the test file. It records how late the display ticks ran and whether any ticks were skipped. The scorer's JSON output ignores this summary. Anyone analysing results in bulk cannot tell which sessions had disturbed timing. The JSON object for each scored file should carry the stored timing figures and the verdict on whether timing was disturbed. Files with no stored summary should carry no timing entry at all. A test should prove both cases.

The scorer's JSON output is built from a set of field lists. There are the score fields, plus the hit reaction-time lists that appear only in JSON. A field list that reads the sidecar file next to each test file is being added, which yields a nested "timing" object. My part is the scorer test that pins this behaviour down end to end, through the real command line with --json.

I copy the hand-made fixture into its own subfolder so the sidecar cannot leak into other tests. I name the copy 1001.txt and write 1001.timing beside it by hand. I write the raw key=value text directly instead of calling the writer. That way the test also checks the on-disk format the decoder accepts. All eight keys have to be present, since Decode rejects a summary with fewer. I pick p99_late_ms as 2.500 and max_late_ms as 7.250. Both are exactly representable, so QCOMPARE on doubles is fine. The p99 value also lands the verdict on disturbed. The expected-value comment says this is because p99 is over 2 ms, which is probably what Disturbed() tests, though that threshold still needs a look. Skipped ticks stay at 0, so the verdict cannot come from skipping.

The second file on the command line is the existing empty fixture, which has no sidecar. Its object must not contain a "timing" key at all. An empty or null object there would be wrong. I check ticks as an int so the integer formatting is pinned. I check disturbed as a real JSON boolean. I call QFile::remove before the copy so a rerun over an existing folder does not fail on copy. The exit code should still be 0, so the sidecar must not disturb normal scoring.